Several benchmark programs each build their own copy of the same traced test map: rooms walked in trace mode in rows of 1000, each with a long title. The copies have drifted apart in wording and form. The benchmarks should all use one shared definition, so they measure the same map and stay in step.

In this snapshot benchmark, a file-local TracedMap(rooms) creates a CVorMapperDoc and calls OnNewDocument. It then moves from room 1 up to rooms−1, going south at every multiple of 1000 and otherwise east on even rows and west on odd rows. Each room gets the title "A winding forest path N". The history, model, pathfinding and recovery benchmarks repeat this loop. Their comments and variable names differ a little, and one model comment speaks of a "square spiral" even though the walk winds back and forth.

I am moving the generator into a shared header under the model's bench folder. Here the local helper goes away, the include is added, and the existing calls to TracedMap keep their signature. The recovery benchmark builds into a stack CVorMapperDoc rather than an owned pointer, so the header also needs a function that walks an existing document. The shared version has to keep the same walk and the same titles, otherwise the numbers are no longer comparable with earlier runs.

I also have to check that every benchmark target that includes the header links or builds it. Probably a shared heap-use helper comes out the same way.